The dialog for entering a draw assumes the Swiss "6 aus 45" game everywhere. Its spinners allow only 1 to 45 for the six numbers and for Z. The extra number is always labelled "Z:" and named "Zusatzzahl". Its check refuses anything outside 1 to 45. The program is growing to handle more than one game, and those games have other ranges and another kind of extra number. The dialog should take its ranges, the extra number's name and caption, and its validity check from the game being entered, so a draw of any supported game can be typed in and accepted correctly.

Today `DrawEntryDialog` takes only a parent. It builds seven spinners the same way, all limited to 1 to 45, plus an eighth for S from 0 to 255. The seventh spinner's accessible name is the fixed "Zusatzzahl", and the bold label beside it is the fixed "Z:". `accept()` calls `drawEntryProblem(draw())`, which hard-codes 1..45 and the wording about the Zusatzzahl. `askForDraw` builds the dialog with no knowledge of the game. The limits of a single game are baked into the widget, the label and the validation, so a second game has nowhere to plug in.

I give the dialog a `const Game&` and keep it as `game_`. The six main numbers then run from 1 to `game.highest`. The extra number gets its own range, `game.extra.lowest` to `game.extra.highest`, because a lucky number need not share the main range or start at 1. Its accessible name becomes `game.extra.name`, and its caption becomes `game.extra.captionMark` followed by a colon. S stays at 0..255 and keeps "Superzahl", since it is a stored byte the user never sees. I could keep a separate range check in the dialog, but `accept()` passes `game_` to the shared `drawEntryProblem(draw, game)` instead. That way the dialog and `enterDraw`, which checks the entered draw again before storing it, cannot disagree. `askForDraw` gains a game parameter and passes it through.

Callers of `askForDraw` need a look, probably wherever the prompt that `enterDraw` calls is built. They should pass `session.game()` so the dialog and the later check use the same game. The fixed size of 465 by 120 stays. A longer caption mark could crowd the label, so that is worth a glance. Also, `drawEntryProblem` reports an out-of-range value as "zwischen 1 und %1" with `game.highest`. For an extra number with a different range that message may mislead, though that lives in the other function.

Tests should cover several things. Under "6 aus 45", the spinner bounds should still be 1..45 for all seven and the caption should read the game's mark. Under a game with a separate extra range, the seventh spinner should take that range while the six keep theirs. The accessible name of the seventh spinner should equal `game.extra.name`. Accepting a draw that repeats a number, or that leaves the range, should keep the dialog open with the game's message.